Walls viewed from directly above vanish from the rendered scene. A wall seen edge-on flattens into a face whose corners all fall on one line, so it covers no area and painting it as a small filled face leaves nothing visible. It should appear instead as a short line in the mean of its fill and stroke colours. Faces that have an inside should still be filled as before.

In the small-face branch of paintFace, which handles the tiny faces that come in by the thousands, the code picks the fill colour, or the stroke colour if the face is not filled. It averages that with the stroke, turns the pen off, sets the brush and draws the polygon. When all the corners are collinear the polygon has zero area, and with no pen nothing is drawn. That is why walls from above disappear. I could turn on a pen for every small face, but that thickens every tiny face. Instead I detect faces with almost no area: twice the shoelace area under 1, which is less than half a pixel. For those I draw a line between the two points farthest apart along the longer side of the bounding box, using c.seam with the mean colour and width 1.

The mean colour moves into a local so both paths share it. The test should build a degenerate face from (10,20) to (12.5,20), blue with a blue stroke, on white. It should check that at least a couple of pixels near the segment come out blue, and that a pixel away from it, (11,25), stays white.